Several element test files each define their own private helper that builds node coordinates by mapping a form's natural node coordinates through a function. The shape-area test, the shape-normal test and the direction-cosine test all do this. The copies have drifted apart. Two take (r, s) and work only for surfaces. The direction-cosine one takes a pointer to the natural coordinates plus maxk, so it also handles solids. Tests should share one such helper, so that new element tests can build curved or moved node sets the same way and fixes only need to be made once.

The area test has an anonymous-namespace template, Mapped(shape, maxi, maxj, f). It asks vis_ShapeNumNode for the node count with maxk fixed at 0. It then fills the natural coordinates with vis_ShapeNatCoordsdv and calls f(r, s) for each node, appending the three returned coordinates. The normal test carries a line-for-line identical copy. The direction-cosine test has a wider variant that takes maxk and passes &nat[3*i] to f. That variant is the general one, since it covers lines, surfaces and solids alike. So it is the one worth keeping, under a shared name (MappedNodes) in a header (ElementTestNodes.h) under kit/tests/elements that all three tests include.

I could instead keep the two-argument surface form and overload on it. That would leave two calling conventions for no gain. The pointer form costs each surface lambda one line to unpack r and s from n[0] and n[1], and it needs no overload resolution on lambda signatures. The extra maxk argument is just 0 at the surface call sites, which matches what the old helper hardwired. The node order and values produced should therefore be unchanged.

In this file the three lambdas are the cylinder patch, the flat 16-node quad and the 10-node triangle. Each gets the new signature and otherwise keeps its formula. The expected areas stay as they are: pi within 1e-3, 2 and 1 within 1e-14, and the chord-plane bound. In the normal test, OnCylinder changes to take a const double* and reads n[0] and n[1]. Its calls, including the masked-edge form with maxj = 1 << 17, pass 0 for maxk. Masked forms go through vis_ShapeNumNode and vis_ShapeNatCoordsdv as before, so the node count used there should not change. In the direction-cosine test the local copy goes away and the calls are simply renamed.

No new test is needed. The evidence should be that every existing expectation in these three files still passes unchanged, since the shared helper must reproduce exactly the coordinates the local copies built. I should also check the build setup for the tests, probably whether the new header's directory is on the include path.